The example program walks through the steps of the update cache: generating caches, answering remote requests, deleting on request, listing files, and raising update alerts. It never shows a real software download job filling the cache from a download center. A reader cannot see how the download side behaves, which patch types and sides succeed or fail, or that a second run fetches nothing new. Add a step that runs such a download against a generated download center served over http and reports the outcome. The step should also check that the resulting cache matches the center exactly.

The example's main function runs a fixed sequence of steps over one root folder. The sequence is AnswerRemoteRequest, DeleteOnRequest, FileListsOfAGeneratedCache, and then RunUpdateAlerts. RunUpdateAlerts already depends on scripts/demo.sh serving a generated Tessara and download center on 127.0.0.1, and it reads KQ_DEMO_CENTER_ROOT and KQ_DEMO_CENTER_PORT. Nothing in the example exercises the download path into the cache itself. That is the central use of the retrieval frame, so the demo misses its most important behaviour.

I will add a step just before the update alerts. It follows the same environment convention. If either variable is missing, it prints a "skipped" line and returns, so the example still runs without the script. The tests already have a concrete retrieval center generator and job, kqtest::MakeRetrievalCenter and kqtest::CenterRetrievalJob. I reuse them rather than building a second job class in the example. The step writes the generated center under the served root's "retrieval" subfolder. The media access then points at http://127.0.0.1:port/retrieval, so the running server serves it without any restart. One option is to fake the HTTP layer or use a file-based media access. I prefer real HTTP through CreateMediaAccess because it shows the path an actual deployment takes.

The job needs surrounding state. It needs a Tessara id set in KQPlatformInfo, and appliance OS rows in APP_ApplianceOS taken from the center's windows and sql lists, so the appliance patch path has something to fetch. If ThreadSession fails, I skip the inserts instead of aborting; the job's failed-appliance count will then reveal it. The policy uses center.Version(0) as the candidate and Version(1) as the hubnode version. Each run builds its own CPatchDataManagerHN, media access, thread pools and dependency builder, and the builder is seeded with the run number.

Object lifetime is the delicate part. The job object and pools live in an inner scope, so they are destroyed before DestroyMediaAccess releases the media the job holds a reference to. If the data manager's status is nonzero or media creation fails, I record a failed Check and return. In that path media is either null or never handed to a job. Whether a partly created media access needs destroying on a nonzero return is worth checking against CreateMediaAccess.

The step runs the job twice. For each run it prints the result code, the files and bytes fetched, and the succeeded and failed sides for packages, maintenance releases and updates. It also prints the count of failed appliance operating systems. A small helper formats a side map as "version:osname" pairs joined by commas, or "none" when empty. It uses FullVersion::kFormatFull and CPatchInstallCommon::GetUpdateOSNameFromID. The bytes are printed with %llu, so the result's counters need to be unsigned long long, or I cast them. The includes for the retrieval generator, the job, and the nPatchDownload headers have to be added.

The checks pin down three things. The first is a zero result code on both runs. The second is zero files fetched on the second run, which shows the cache is recognised as complete. The third comes from kqtest::CompareCacheWithCenter after both runs: the cache must have no differing files and no partial transfer leftovers relative to the center. The count of equal files is printed for the reader but not asserted, because its exact value depends on the generated center.